When a character result column sits at the very end of the row buffer, the driver writes that column's terminator past the end of the buffer on every fetch, overwriting memory that belongs to something else. Fetches should leave every byte outside the row buffer alone. The row should still get the full value, at most the column's length, and the usual NULL and varying-length handling should still apply.

Today EdsCli_BindCols binds each column's value pointer straight into the row buffer, just past the two-byte length prefix for a varying column. The buffer length it passes to SQLBindCol comes from the column type. For character columns that length makes room for a terminator, which lands on the bytes after the value. Inside the row that is harmless padding, but a column at the end overruns the row buffer. Bind time is changed so that such columns get a query-owned buffer, block->columnBuffers. Nothing else fills the row slot for those columns, so EdsCli_FetchFixup has to copy the value in after each fetch. I add CopyFromOwnBuffer and call it for every non-LOB column before the early `continue` on kFixupFlags. Otherwise a plain fixed column with no fixup flags would skip the copy.

The copy does nothing when area.value still points into the row (col.value plus the prefix), which is how I tell the two cases apart. It also does nothing when the indicator is SQL_NULL_DATA, so the existing null handling still sets the null bit. For SQL_NO_TOTAL or any other negative indicator I copy col.valLen. Otherwise I copy the smaller of the indicator and col.valLen, which keeps the copy inside the slot. The varying-length fixup that follows keeps working on the row slot as before. A test should build a row whose last value ends the buffer (tightEnd), fetch full-length, short and NULL values, check the values, and check that GuardIntact() still holds.